When the audio manager is interrupted it drops the current OpenAL context, so any sound-engine call made during the interruption (stops, gains, mute, groups, loads) has no effect, and getters do not report the engine's real state. An interruption should only silence the effects' output: the engine keeps working, and on resume the listener hears the sources in the state those calls left them. Separately, a gain the engine refuses should not reach playSound or the master gain.

Today audioSessionInterrupted calls alcMakeContextCurrent(nullptr), and every engine call made during the interruption then runs with no context. If the interruption's end never comes, playback recovers only through badAlContextHandler, which ends the interruption when a play fails with no current context. I want the context to stay current and only the output to stop. So the engine gets a suspended flag, setOutputSuspended, which finds the device through alcGetContextsDevice and calls the device-level suspend or resume. Suspending the device instead of dropping the context lets the stops, gains and loads made during the interruption act on the real sources. The output layer pauses a real device with the pause-device extension when that extension is present. For a loopback device, rendering gives silence while suspended.

One case needs care. An interruption's end may never arrive, and the old recovery depended on a play failing. With the context kept current, plays now succeed. So a successful play while the output is suspended must still post kCDN_BadAlContext, both in playSound and in CDSoundSource::play. The manager's handler must also drop its alcGetCurrentContext test. In the same pass I'm refusing bad gains with CDGainAccepted. playSound returns CDSoundMuted before a source is picked, so a source never plays at the gain it had last, and setMasterGain ignores a refused value. Tests should check three things: a play while suspended posts the notification, a refused gain gives CDSoundMuted, and suspend and resume called twice are harmless.